The public holidays list in the business days dialog is long, and hard to use from the keyboard. Typing only jumps by the first letters of a whole entry name, so "Sco" cannot reach "United Kingdom — Scotland". Each letter also chooses and stores an entry at once: "S" stores Spain. I want to type any word of a name, its reading (kana for Japanese) or its code, and see the matching entries drop down. Nothing should be chosen until Enter or Tab, and Esc should take the search back. Choosing None should also clear a code this version does not know.

Today the public holidays combo box is filled with None and then every built-in calendar by its localised name, with the code stored under a user role. Its currentIndexChanged signal goes straight to PublicSwitched, which writes the setting. The combo's own keyboard search matches only the start of the whole entry text and moves the current index as the user types. So every letter becomes a stored choice and a settingsChanged signal. A word in the middle, like "Scotland" or "Bayern", cannot be reached. There is a second gap. A stored code this version does not know opens as None, and choosing None again does not change the index, so nothing fires and the stale code stays.

I plan to make the list editable and put the search in a small finder object on the combo, driven by a popup of matches. I considered a plain QCompleter with contains-matching, but it is wrong in two ways. It would find "cot" inside Scotland and "land" at the end of Deutschland, and I want word starts only. It also knows nothing of accents, full-width letters or kana. So I use a normalised search key and a word-start rule, kept as standalone functions that I can test on their own. The key folds case, strips accents ("wurtt" finds Württemberg), folds full-width letters and turns katakana into hiragana. The word-start rule breaks words at spaces and hyphens, but lets Chinese and kana match anywhere inside a name, because those scripts have no spaces. Each entry gets its reading in its own item role, so "にほん" finds 日本, and the code ("de-by") is searchable too. The code role moves to a shared constant so the finder and the dialog agree on it.

Confirmation is the only path to a stored choice. Enter and Tab take the highlighted match, or the first one in list order, and the finder then emits a confirmed signal into PublicSwitched. I also connect activated, so choosing an entry again still counts as a choice. That covers None clearing an unknown code, whether Enter is pressed on None as it opened or "none" is typed. Enter must not reach the dialog's default button and close it. If the search finds nothing and the user leaves with Tab, the text goes back to the entry in force and nothing is stored. Esc closes the popup first, then restores the text, and only a further Esc closes the dialog.

Accessibility needs updating along with this. The line edit gets the same accessible name as the list, and the description should say that typing any word finds an entry and Enter chooses it. The translation tests should check the search in other languages: German "schott", French "eco" without the accent, Japanese by reading, and Chinese inside a name.

The tests should type the way a person does. Alt+P focuses the list with its text selected, and each key goes to the active popup while it is open. The rule gets a data-driven test covering word starts, case, hyphens, accents, full width, codes, kana, Chinese and the negatives. Behaviour tests should check that while "Sco" is typed the index stays at 0, the setting stays empty, no settingsChanged fires and the popup shows the entry first. After Enter or Tab the code must be stored exactly once, the popup closed, the summary naming the entry and the dialog still open.

Further cases: "wales" picks the first of several matches in list order, and "germany" picks the country rather than its regions. "zzz" followed by Tab keeps DE-BY and marks nothing as stored. The Esc sequence must be checked one press at a time. Two Down presses after "united" must land on Northern Ireland, with the four matches counted.